Several test files each declare their own private one-line helper, `U`, which turns a UTF-8 literal into a `QString`. The grid-editors test, the relays page test, the loops page test and the main window test all repeat it. That is duplicated code. The name is cryptic. It also sidesteps whatever conversion the project's UI code itself uses for Cyrillic text. The tests should use the project's shared text-conversion helper from the UI layer instead, so that expected strings are built the same way the application builds them. Test behaviour must not change.

Right now the grid-editors test starts with an anonymous-namespace function `U(const char*)` that returns `QString::fromUtf8`. Every Cyrillic literal goes through it. That covers the drop-down items ("первый|описание первого" and the rest), the check-list items "Раздел 1" through "Раздел 4", the cell values set with `SetCell`, and the expected strings in `QCOMPARE`, such as the saved record "1:1=второй|описание второго" and the hint text "описание первого". The relays, loops and main window tests each define the same helper. So there are four copies of a conversion the UI layer already provides through `ui/TextCodec.h`.

The reason to change this is consistency rather than a failing test. If the application converts its Cyrillic text one way and the tests use a hand-rolled `fromUtf8`, the two could drift apart. Routing both through the same function keeps the expected values honest. Since `U` here is just `fromUtf8` and the shared helper takes the same UTF-8 `const char*`, every comparison should produce the same `QString` as before. I still want to confirm that `orv::ui::FromUtf8` really is a plain UTF-8 decode, with no trimming and no handling of the `|` separator. The grid cells keep the full "name|description" text, and the tests compare against exactly that.

An alternative the code suggests is to keep a short alias and point it at the shared function, or to move `U` into a common test support header. I'd rather spell out `orv::ui::FromUtf8` at each call site. It is explicit, it needs no test-only indirection, and anyone reading a test can see which conversion produced the expected value. The cost is longer lines. A few `SetItems` initializer lists and the `Saved` helper in the main window test need rewrapping. That is cosmetic.

A few edge cases need care. In the loops test, `U` is applied to a loop variable of type `const char*` (`lockType`), not just to literals, so the replacement has to accept a runtime pointer. `FromUtf8` taking `const char*` covers that. String concatenation in `Saved` mixes the converted text with `QLocale` output, and that still works because both sides are `QString`. ASCII-only expectations written as `QString`, like `QString("120")`, stay as they are. They never went through `U` and need no change.

Other changes go along with this. Each of the four test files gets `#include "ui/TextCodec.h"` and loses its local `U`. Where the anonymous namespace becomes smaller, its leading blank line goes too. While I'm in the relays and loops page structs, I'll rename the accessor `D()` to `Device()`. The single-letter name has the same cryptic problem as `U`, and `Device()` matches the `form->Device()` it forwards to. All callers in those files, including `Disagreement`, have to be updated with it. I should grep for any remaining `U(` or `.D()` in the test tree so no file is left half-migrated.

No new test is needed. The existing assertions are the check. If every `QCOMPARE` involving Cyrillic text still passes, the shared helper yields identical strings. That includes the drop-down accept path, the double-click on the third item, the hint text beside the list, the filtered text edit turning "Зона 1!" into "Зона1", and the main window status and title checks. If one fails, it points to a real difference between the UI's conversion and plain UTF-8 decoding, which is exactly what this change is meant to expose.